At its smallest, the main window squeezes the editor column (function tree, style list, colour tree or volume editor) down to 1525 of its 4600 twips, and the byte grid to a header and five rows. That is too cramped to work in. The smallest window should leave the editor noticeably wider and show a header and seven grid rows.

Right now the least client size is 9000 by 4215 twips. It was picked so the window fits a 1280 x 800 screen at scale 2 with all sixteen grid columns in view and nothing to scroll. At that size windowLayout leaves the editor 1525 twips and places the grid at {1740, 1650, 7155, 2100}. I will raise kTwipLeastClientWidth by 1470 to 10470, so the editor keeps 2995 twips. I will raise kTwipLeastClientHeight by 600 to 4815, so the grid gets 2700 twips, enough for a header and seven rows. The grid's width of 7155 and its top of 1650 stay the same, and its left edge moves to 3210. The comment needs rewriting to match.

The cost is that the smallest window no longer promises to fit 1280 x 800 at scale 2 without scrolling, so that claim leaves the comment. The desktop test should stop opening a sample and stop checking for hidden scroll bars and visible cells 0 and 15. It should still check that the status bar is visible and inside the window. The static_asserts should keep pinning that windowLayout(6000, 4000) clamps to the least size, and the least grid rectangle should be updated.